The rubber stamp text in the user options dialog does not keep its line ends. It is stored with CR LF line breaks, the same as the reply text it is inserted into, but opening the dialog and pressing OK writes it back with bare LF. The stamp should show as ordinary lines in the editor and be saved back with its CR LF line breaks unchanged.

Right now the constructor passes the CP437-decoded `rubberStampText()` straight into the `QPlainTextEdit`, and `accept()` takes `toPlainText()` as it is. The editor works with plain "\n" line breaks, so the CR LF pairs in the stored stamp probably show badly or are taken apart on the way in. They certainly do not come back out, because `toPlainText()` only ever gives "\n". One visit to the dialog followed by OK therefore changes the stored stamp, even when the user edits nothing. That stamp then no longer matches the CR LF line breaks of the replies it goes into.

I want to convert at the edge of the dialog and leave the record's format as it is. On load I replace "\r\n" with "\n" so the editor sees normal lines. In `accept()` I turn every "\n" back into "\r\n" before the `left(maxRubberStampLength)` cut and `toCp437`. I leave the storage format alone because other code depends on the CR LF form. I will add a short comment saying the stored text uses CR LF. The test should set "Line one\r\nLine two" and check that the editor shows "Line one\nLine two". It should then call `accept()` and check that the stored text is the original CR LF string again.